The settings save does everything by hand: it locates the file, writes the bytes beside it and renames them over it, closes the directory, and prints a "not saved" message. Other game files should be saved the same way, keeping the player's own links, replacing anyone else's, and reporting failure in the same words. Today that would mean copying this block for each of them. I want one shared way to save a whole file, with the settings save using it and its behaviour and message unchanged.

Right now save_settings formats its three numbers and then does the whole save inline. It calls locate_file; on failure the reason is "reach", otherwise it calls tell_refused and replace_file_at with flush. It saves errno before closing at.dir and prints "plu-vesk: settings not saved (could not %s \"%s\": %s)". Nothing in that sequence is specific to settings except the word "settings" and the bytes, so I am moving it next to replace_file_at as save_whole. That function takes the name, the bytes, a word for the message and an optional pointer that receives at.refused.

I am keeping tell_refused in this file instead of moving it with the save, because its wording is about the settings file and it is limited to one notice per run by told_foreign_link, which load_settings shares. It now takes the refused uid as a long instead of the whole file_place, so load_settings passes at.refused and save_settings passes what save_whole stores through its pointer. One ordering change follows: the foreign-link notice now comes after the save is tried, so a failure message can come before it. Also, when locate_file fails, refused is still read from at. I need to check that file_place's refused starts out negative, so no notice is printed in that case. errno must still be captured before close, and save_whole does that.

A test should show that the failure message text is unchanged, and that a link owned by the player still points to a replaced target afterwards. It should also show that another user's link is replaced by a plain file, with the notice printed only once across a load and a save. The header's default nullptr for refused has to be accepted by save_whole.